The picture holder that decodes an image on a thread of its own is not dependable when more than one caller is involved. If two callers need the picture at the same moment, or one needs it while another is waiting for the background decode to end, the image can be decoded twice. A caller that means to wait for a running decode can also return before that decode is done. The result should be a single decode per picture, whoever starts it, with every caller waiting for that one result. The cheap per-frame check and the existing public interface should stay as they are.

The holder now keeps its state in several pieces: a std::thread, an atomic decoded flag, a started flag and the stored picture. decodeAside sets started and launches the thread. get reads the flags under the lock. If nothing has started, it decodes on the calling thread. Otherwise it calls finish and decodes again if decoded is still false. finish moves the thread out under the lock and joins it. That move is where the trouble starts. Only the first caller gets the joinable thread, so a second caller of finish returns at once, while the decode is still running. A get that arrives while another get is decoding inline finds started set and no thread to join, sees decoded false, and decodes a second time. The design has no object that every waiter can wait on.

A shared future is that object. I plan to replace the thread, both flags and the picture with one std::shared_future<juce::Image>. Whether it is valid tells me whether a decode has been asked for. decodeAside fills it from std::async when it is not valid. get, when nothing has started, decodes right there and stores the result through a fulfilled promise. Every path then copies the future and waits on it outside the lock. finish and getIfDecoded read a copy through a small helper, current, that takes the lock. getIfDecoded checks readiness with a zero wait_for, which keeps it cheap enough for every frame. finish only waits and changes nothing, so it can become const. forget still finishes, then resets the future under the lock.

There are some edge cases. get holds the lock while it decodes inline, so current blocks until that decode ends, and getIfDecoded goes with it. I accept that for now, because the inline path only runs when nobody asked ahead, and it removes the window where a second decode could start. The destructor's finish waits through the shared state, so the async task cannot outlive the holder. If decode throws, get will now rethrow the exception. The header loses its atomic and thread includes, gains future, and its comment has to say "waited for" instead of "joined".

Tests should check several things. Two threads calling get at once must run the decoder exactly once. finish called from a second thread must not return before an aside decode completes, and beforeDecodingAside is a good hook to hold that decode open. getIfDecoded must return an empty image until the decode is ready. forget must let a later get decode again.